The four export entry points, ToCArray and ToAssemblerArray each for an address range and for a selection, carry near-identical bodies. Each one pairs a cell count taken from the range or the selection with a matching iteration helper, then wraps the formatter call in the error guard by hand. Adding another output format, or changing how the guard is applied, means editing four places and keeping the count and the iteration in sync each time. I want this duplication gone, with the produced text, line breaking and error reporting unchanged for both ranges and selections.

Today the anonymous namespace has two free function templates. ForEachRangeItem walks range.first through range.last and flags a line start when the address is nonzero and divisible by 16. ForEachSelectionItem walks the selection through ForEachAddress and flags a line start by running position instead, so a selection breaks every 16 items whatever its width. Each of the four public functions calls Guarded with a lambda. That lambda passes CArrayText or AssemblerText a count, either range.Size() or selection.CellCount(), along with a lambda that forwards to the matching iteration helper.

The trouble is that the count and the iteration for one source are kept apart, so every caller has to pair them correctly. The Guarded plus formatter wrapping is also written out once per entry point. With two sources and two formats that makes four hand-written pairings, and every new format adds two more.

My plan is to bundle each source into a small struct that exposes Count() and a templated ForEach(item). RangeCells holds the AddressRange by value, since it is cheap. SelectionCells holds a const Selection reference. Then I add one template per format, CArrayOf and AssemblerArrayOf, that take any such cells object, call Guarded, and pass cells.Count() and a lambda forwarding to cells.ForEach to the formatter. Each public overload shrinks to a single call that builds the right cells struct.

I could have used a virtual interface, but there is no need for runtime dispatch, and it would cost a generic lambda in a virtual call, which does not work. I could also have merged the two output formats into one template over a formatter, but CArrayText and AssemblerText are separate functions. Two thin per-format templates read more clearly than passing a function object through, and this is enough to remove the duplicated guard wrapping.

On lifetime, SelectionCells keeps a reference, while the public functions build it as a temporary bound to a const reference parameter. The temporary lives until the full expression ends, and so does the Guarded call, so the reference stays valid. The line-start rules have to move across exactly as they are: address-based with address != 0 for ranges, position-based for selections. If they were unified, range output that does not start on a 16-byte boundary would change. The counts stay range.Size() and selection.CellCount(). ToHtmlPage and the other converters are outside this cleanup. Nothing outside this namespace should need changing, because the public signatures stay the same.

Tests should pin the current output of both formats for a range that starts at 0, a range that starts away from a 16 boundary (so the first line is short), and a non-rectangular selection whose items wrap every 16. They should also check that an exception inside formatting still goes through Guarded to the message boxes.